Two things are wrong when the sequence view aligns rows. First, the alignment makes a separate gap glyph for every gap position, so a large alignment piles up many throwaway items. It should use one gap item per build, and the next build should replace it. Second, when an alignment stops because it would exceed its budget, the view can be left showing whatever it showed before: other rows, a sorted order, or a half-finished build. A stopped alignment should leave the view exactly as a fresh view shows the stored sequences unaligned. The message about the stop should appear at once.

Today the alignment puts a fresh "<dummy>" gap glyph at every gap position. The view treats every entry that is not one of the given glyphs as one of its own gaps, one per position. That makes memory grow with the number of gaps, and every caller that cleans up a result has to delete each entry on its own. I want the alignment to hand back a single gap glyph per call, shared across all the profiles of that call. In the view, that means gapItems holds exactly one item while aligned rows are shown, and every gap cell in rows points at it.

Sharing one gap breaks a cleanup pattern in the tests. alignmentThatCannotComplete walks the probed result and deletes every item that is not in glyphs.owned. With one shared gap that is a double delete. I'll collect the non-owned items into a std::set first and then delete each once. The alignment tests' adopt helper needs the same change: it should accept the whole list of profiles from one call and allow exactly one fresh "<dummy>" item across them. Checking each profile on its own would wrongly reject the second profile for reusing the gap.

The new view test, alignedGapsAreOneItem, pins the sharing down. After aligning five rows with merge mode off, gapItems has size 1. That item passes SequenceWidget::isGap, and every gap cell in the rows is that same pointer, with at least eight of them. In shownItems, an item is visible exactly when its name does not end in "<dummy>", so the gap stays an invisible cell wherever it stands. A second build with different rows still leaves a single gap item and shows "A - C|A B C". That checks that the old gap is replaced rather than added to.

The second problem is what a stopped alignment leaves behind. buildRows can keep the current rows when they already are a whole unaligned build of the same input. That is only sound when no build is running, the rows are not aligned, the sort column is 0 and there are rows at all. In every other case the view has to fall back to the stored sequences, unaligned and unsorted, as a fresh view would. That includes other rows shown through buildSequences, a sort on column 1, and a build that runs in parts with partsFrom set to 1.

To test this I'll make two views on the same Glyphs and send both the same stored rows. The stored rows include a duplicate and an order that column 1 sorts differently. Then I'll optionally show other rows in the used view, sort it, force AlignmentBudget::setLimitOverride(1), and turn MSA on. Afterwards msaOn must be false and exactly one message must have been requested right away. building() must be true only when parts mode is on and other rows were shown, since only then does a rebuild in parts still have work to do. Once both views finish building, describe and rowTexts must match. sortColumn must be back at 0, and the sort triangles must match in count, first state and last x position.

Waiting for builds needs a bounded loop. I'll process events until building() is false or ten seconds pass, and fail if it never finishes, so the test cannot hang. A DebugCapture with forwarding off keeps the budget's output quiet. BudgetReset undoes the limit override afterwards, so it cannot leak into later tests.